Players can only build puzzles from the pictures that come with the game. They want to use their own photos: drop them on the window, open them with the game, or pick them from the set-choice screen. They also want games made from their own pictures to be saved and continued like any other.

Today createGlobals builds the shared screen objects: fonts, the message window and so on. It has nothing for a player's own pictures. The game now needs a gallery of Your pictures, reached from a new button on the set-choice screen, and a setup screen that turns a chosen picture into a puzzle. TGame's playOwnPicture calls pictureSetup->run, so these must exist as globals from startup, the same way messageWindow does. I will create gallery and pictureSetup here beside the other screens.

The picture folder is different. It sits in the per-user documents folder, beside profiles, so it can't be made in createGlobals before GetDataFolders has worked out myDocsFolder and whether that folder is writable. I will set pictureFolder to null here on purpose, with a comment saying where it is made. GetDataFolders will then build it and create the folder only when the user folder is writable. The continue test should check that pictureFolder exists, that a saved own-picture game continues by the picture's name, and that a picture that has changed, is missing, or is named by a path is refused with a clear message.